Today, if the program ends without closing normally, the running tallies typed into the calculator windows are lost. A crash, a kill by the system, a logout or a power cut all have this effect. Users want those tallies to survive such an end. At the next start the program should offer to bring back what was on screen, with restoring as the default answer. When the saved data cannot be read, the program should tell the user, keep the file for inspection and start normally. A tally nobody touched should not cause a question.

Right now Application holds the price store, messages, exports and the calculator hosts. It writes nothing about the field contents while it runs, so start() just shows the grid window and an abnormal end loses every typed field. My plan is to keep a snapshot of every calculator form's field texts on disk, along with the grid's two-length layout, and offer it back on the next start. The Options struct gets a stateFolder. When that folder is empty, nothing is kept, which suits tests and callers that don't want the feature.

I don't want a disk write on every keystroke blocking the window. So a QTimer fires about once a second and hands the current text to a SnapshotKeeper. The keeper skips text equal to what it last wrote and does the write on its own thread, through a temp file with fsync. It only runs after a real user edit, so FormView needs an onUserEdit hook that sets tallyTouched_. After that, an untouched session never leaves a file behind. For a logout or a system kill, endKeepingSnapshot() flushes synchronously if the tally was touched, stops the timer and quits, leaving the snapshot in place. A normal close should probably discard it, and I still need to check where that happens. The confirmation goes through an askRestore seam, like onQuit and openUrl, so tests can answer it.

Tests should cover several things. No file should appear before an edit, and a write should follow an edit. After endKeepingSnapshot the file should still be there. At the next start, answering yes should restore the fields and the layout. An unreadable file should be renamed aside, reported through messages_, and startup should not be blocked.